The login window always opens at a fixed spot near the top-left corner of the screen, even when it is opened from the main window, so it can appear far from where the seller is working. Its security notice, which runs to three lines, can be cut off. I also want two things about the login itself made certain. It should last across restarts, and the browser data holding it should be readable by the owner only. The "退出登陆" button should end the session at once, both in the browser and in the cookies the download jobs send, so a job started right after logging out carries no session.

Today the login window puts itself at a fixed position. The existing test pins this by expecting `window.pos()` to equal (50, 50) right after construction. That is a screen coordinate and ignores the parent, so when the main window sits anywhere else the login window opens away from it. I want the window centred on its parent instead. That assertion has to go, because it would contradict the new placement.

For the placement test I put the parent off the screen's centre on purpose. I take the primary screen's available geometry and trim 100 px from the left and 80 px from the top, so a window centred on the screen would not pass by accident. Then I compare the centres of the two geometries and allow a Manhattan distance of 4. That margin covers the rounding a window manager does when it places a frame. Both windows must be exposed before I measure, because the geometry is not settled until the window manager has placed them. Centring in the constructor alone probably isn't enough, since the window can still move when it is shown. I still need to check where the window code does the centring.

The notice label needs three checks, because each catches a different way of clipping. Its height must be at least `heightForWidth` of its width, so the wrapped text fits. It must be at least three line spacings tall, so the three lines are really there. Its rectangle, mapped into the window, must lie inside the window's rect, so the window does not cut off a label that is tall enough. The test reaches the label through an accessor, `noteLabel()`, which the window has to provide.

Persistence is about the shared web profile. I check four things: it is not off-the-record, its cookie policy is `ForcePersistentCookies`, its storage folder is named "browser", and that folder's permissions are exactly `owner_all`. Before relying on this I need to check how the profile is built and where the folder is created. Something has to set the permissions explicitly, because the default process umask would normally leave group or other bits set.

Logout is the subtle part. The browser's cookie store deletes asynchronously, and the transports read their cookies from the `CookieJar` copy. If logout only asked the store to delete, a job started right after the click could still send the session until the `cookieRemoved` signals arrived. So the click has to clear the jar synchronously as well, and the test checks that the jar is empty right after `click()`, before any event processing. Then it waits for at least two removals from the store and checks the jar again. That catches a sync path that puts the cookies back. To set up, I wait for the blank window's first `loadFinished` so the profile is live. Then I set `cookie2` and `_tb_token_` on the login origin, with a 30-day expiry so they count as persistent, and wait until the jar sends both.

The window needs a logout button the test can reach, `logoutButton()`, and its `LoginWindow` constructor already takes a parent for the centring. Elsewhere the screenshot suite probably gains a shot of the placed window taken from the real screen, because a widget's own grab would not show where the window manager put it. The test clears the jar at the start, so cookies left by other tests don't mask a failure.